The launcher's C++ sources are laid out inconsistently. Lines wrap at different widths, short bodies sit on separate lines in some places and not in others, and trailing comments are aligned differently from file to file. Every file should follow one house style, so that later diffs show only real changes.

In this file the single-argument ArgumentList::append is a one-statement forwarder to the two-argument overload using std::wcslen. It still spans three lines. Elsewhere, short bodies like it and short if/else or for bodies are joined onto one line when they fit. The conditional in appendQuoted that picks the 512-entry stack buffer or a malloc'd one is aligned under the assignment, so it runs past the width the rest of the code keeps to. The other files show the same style: long expressions break after the "=" and continue with an indent, and signatures that fit on one line stay joined.

This is layout only. Behaviour must not change: the buffer choice, the before + inside < 512 bound, the null check and the wmemcpy calls stay exactly as they are. I'm doing it by reformatting and not by hand-edits, so the result is repeatable. A check should confirm the build is unchanged and the existing tests still pass.